In TRingThread::WaitForReply, every pass of the polling loop converts the whole accumulated modem reply into text up to three times: once inside the error check and again for the "expected" match and for logging. It should convert once per pass, with the same error detection, matching and logging.

Today WaitForReply appends ReadCOMString output to a std::string and, on each poll, calls CheckModemError(reply). CheckModemError runs ReplyText on it before handing it to ModemErrorCode. Then the loop calls ReplyText(reply) again to test toUpper().contains(expected), and once more when it logs. Because the buffer only grows until the timeout, the repeated conversion gets costlier on every pass, and it is all duplicate work. I want to compute the text once per iteration and reuse it for the error check, the match and the log. Only the final string is shared, so error codes, matching and logging should behave exactly as before.

I could keep CheckModemError taking std::string and only cache the text for the other two uses, but the error check would still convert on its own. I'd rather change its parameter to const QString &replyText and update the declaration in the header to match. Any other callers of CheckModemError probably pass raw std::string and still need a look. A test should feed a reply with a modem error and one containing the expected token, and check the return values and the StoreCode side effect.